The QPSK end-of-transmission tail no longer matches the behaviour we want, and a test still fixes the old tail exactly: idle zero bits over a set symbol range, then silence. That test should stop constraining the tail, so the tail can change without the suite failing on stale numbers.

Today `qpskTailIsIdle` sends one character "e" followed by `TxWord::kEnd` through a `CPskTxRx` in QPSK mode. It asserts three things together. Bits 50 through 90 must be 41 zeros. The code at symbol 91 must be `kSilent`. The end block must fall right after 91. Its comment explains why: a receiver with a long Viterbi delay shows the last character only after many idle symbols, so the tail is idle rather than a steady carrier. That fixes both the content and the exact length of the QPSK tail in the test.

The QPSK tail is being reworked, so those exact positions no longer describe what we want. Keeping the test would only pin the old numbers. Shifting the indices would just freeze a new guess. So I drop the test. Whatever tail behaviour replaces it probably needs its own coverage, and I still need to check where that coverage belongs. The neighbouring tests on echo and on Morse identification ending a transmission should stay untouched.